The guarded-blow frame data test works out its expected on-guard advantage from the recorded last-contact tick. If that tick were recorded late, the expected value would shift along with it and the test would still pass. The test should confirm that each guarded blow connects on its first active tick.

For each common blow against a guarding dummy, the test checks startup, active, recovery and that the outcome is guarded. It then checks onGuard against m.lastContact + guardLockTicks - c.length - 1. Because the expected value is built from m.lastContact, that check is partly circular. If lastContact were stamped a tick late, or on a later active tick, onGuard would move by the same amount and nothing would fail. The fix is to fix lastContact independently: a blow that meets a standing guard should connect on its first active tick, so m.lastContact should equal m.startup. I compare against startup rather than restating row.firstFrame because the test already checks startup against the table.

I make it an ASSERT with the message "guarded on its first active tick", not an EXPECT. The onGuard line after it is meaningless once lastContact is wrong, so stopping there gives one clear failure instead of two confusing ones. One edge case still needs a look: a multi-hit blow, if any row has one, would probably record its last contact after startup, so the assertion only holds if these rows connect once. The damage and guardDamage checks stay as they are.